Logging is meant to be cheap enough to call freely from busy threads, but every `logMessage` call does avoidable work on the caller's thread today. It always builds a full info dictionary, even when there is no delegate or the message is not shown, and the controller then reads that dictionary straight back. It also takes a full `QDateTime` for each timestamp. I want logging made lighter on the calling thread. What delegates receive, the technical log output, held messages, notifications and the behaviour of an injected test clock must all stay exactly as they are.

Right now `logMessage` packs its arguments into a `QVariantMap` with the message, origin, level, show, notifyRemotes, source_unique_id and the optional title and category. It passes that map to `logWithInfoDict`. That function then unpacks show, level and message again with `value()` lookups and conversions. It unpacks title and category a second time further down, when it raises a critical notification. The dictionary is only really consumed in one place: `delegate->displayLogWithInfoDict`. That call happens only when a delegate is set and `show` is true. In every other case, meaning no delegate or a message that is not shown, the map is built and torn apart for nothing.

I want the core routine to work on plain fields instead. I'll add a small private `Entry` holding message, level, show and the two optional notification strings, and a private `log(entry, infoDict*)`. `logMessage` will fill an `Entry` and pass null for the dictionary. `logWithInfoDict` will build an `Entry` from its map and pass the map through. Inside `log`, the delegate gets the caller's map if there is one, or a map built on demand by a static `infoDictFor`. Because of the `&&` short-circuit, that map is built only when `show` is true and a delegate exists. I prefer this to simply caching values out of the map, because the map is still the expensive part. I also prefer it to dropping the dictionary API, because delegates and outside callers of `logWithInfoDict` depend on it.

A few edge cases matter here. A caller of `logWithInfoDict` may put extra or different keys in its map, so the delegate must get that exact map, never a rebuilt one. That is why the pointer is passed rather than always calling `infoDictFor`. Title and category must keep their "present only if the key is present" meaning, so I'll still test with `contains` before reading them. The notification title still falls back to "Critical Error" through `value_or`, and the category stays optional. Held messages keep their three keys and the `HeldMessageLimit` trimming. The technical-log call keeps `level < 2` as the problem flag.

The second cost is the clock. `m_clock` returns `QDateTime`, and `PendingLine` stores one. It is probably taken on the caller's thread before work is queued, as `logSimpleMessage` does. Milliseconds since the epoch carry the same instant and are much cheaper to take and copy. So `m_clock` becomes `std::function<qint64()>`, `PendingLine::time` becomes `qint64`, and `stamp` takes `qint64`. The injected `configuration.clock` still returns `QDateTime`, so I'll wrap it and convert with `toMSecsSinceEpoch`. That way test clocks keep working unchanged. The default becomes `QDateTime::currentMSecsSinceEpoch()`.

This has knock-on effects elsewhere. `DatePatternFormatter::format` needs a `qint64` overload that feeds ICU directly, since it already wanted milliseconds. The `QDateTime` overload should stay as a thin forwarder for other callers. `cleanupOldTechnicalLogFiles` compares against file dates, so it will rebuild a `QDateTime` from the clock value there. Wherever `writeStringToTechnicalLog` fills a `PendingLine`, it still needs a look to confirm it now stores the `qint64`.

Tests should pin down several things. With an injected fixed clock, stamps and simple-log file names must not change. A delegate must receive the same keys and values from `logMessage` as before. A delegate called through `logWithInfoDict` must get the caller's map unchanged, including keys the controller doesn't know. With no delegate, messages must still be held and written to the console. A level-0 shown message must notify with the default title when none is given, and with the given title and category when they are.